Filter models cannot be written to or read back from a persistence setup today, so a user's filters (their name, enabled state and terms, each with its search and action) are lost between sessions. The model needs to save into a setup and load from one, replacing its current terms without sending per-term insert notifications and dropping terms whose labels no longer exist. A caller should also be able to get just a stored model's name cheaply. Loading must hold up against damaged data: a wrong or huge stored term count, or missing term blocks, should not cause runaway work.

The filter model currently keeps its name, enabled flag and a vector of SqzFilterTerm entries. Each entry holds a display name, a show-name flag, a search model and a filter action. The model can insert, delete and validate terms and react to label deletions, but it has nothing that serialises itself. The search model and filter action are also getting their own Save and Load for their blocks, so my part is the container around them. I will add Save, Load and a static ReadName, plus a private LoadTerm helper.

For the layout I want a "FilterModel" tag that holds Name, Enabled and NumberOfFilterTerms. Under it sits a "FilterTerms" tag with one child per term, named "FilterTerm" followed by its index. Each child holds FilterName and ShowFilterName, then delegates to term.search->Save and term.action->Save. Except for "FilterTerms", I only close the tags OpenTag reported as opened, so the Save and Load calls stay balanced. Load clears everything with DeleteAllTerms first and reads the name. It routes the enabled flag through SetEnabled rather than assigning it, so whatever SetEnabled does on a change still happens. Terms go straight into the vector after Observe, with no insert message, and the load ends with Validate. That final Validate call drops events whose labels are no longer available and any terms left empty.

The obvious reader loops from zero to the stored count and opens each term tag. The problem is that the count is just a number in the file. A corrupt value near four billion would make that loop open billions of missing tags and build billions of empty terms, only for Validate to throw them away. So I am adding GetTagNames to the persistence setup, which returns the child tag names of the current tag. From that list I collect the indices that actually exist and are below the count, sort them and remove duplicates. The cost then depends on what the setup holds, not on the number. Skipping a missing index changes nothing: that term would have loaded with an empty expression, and Validate would have dropped it anyway.

Parsing the suffix needs care. I accept only decimal digits, at most ten of them, with no leading zero except for a lone "0". This way "FilterTerm01" cannot alias index 1, and a name like "FilterTermX" is ignored. Ten digits always fit in a uint64, so the value is compared against the count before it is narrowed to uint32_t. Keeping the indices in increasing order means the loaded terms keep their saved order.

ReadName only opens the "FilterModel" block and reads Name. It returns an empty string when the block is absent, so a list of stored filters can show names without loading full models. While I am in the file I will also expand the one-line accessors and re-wrap a few long signatures and lambdas. This is formatting only; their behaviour stays the same.

Tests should cover a save/load round trip of names, flags, term order, searches and actions. They should also check the corrupt cases: a huge count with only a few tags loads just those tags quickly, a count smaller than the number of tags ignores the extra ones, and a missing middle tag leaves a gap-free result. A leading-zero tag name must be ignored. Terms whose labels are unavailable must be dropped by the final Validate, no insert messages may be sent during Load, and ReadName must return empty for a setup without the block.